The test helpers can run a shell command and report its exit status, but they cannot return what the command prints. New tests of the Debian packages need that output. They read lintian's report, dpkg-deb's Depends field, ldd's library list and dpkg -S's owners. The helpers should return the standard output together with the exit status.

Today the shared helper file has RunShell, which yields only an exit code, and ShellQuote, which builds single-quoted words. The package tests check several things, and each needs output: a lintian run whose report should appear when it fails, the Depends field split into package names, the libraries each shipped file needs, and a batched dpkg -S query. I am adding a helper that runs a command line and returns a result holding the captured stdout and the exit status. The result type is declared in the header, probably next to the other declarations there. I use popen with read mode and read in fixed-size chunks with fread until it returns zero. That way binary or very long output is kept whole, where line-based reading could break it.

Stderr is not captured. The header comment has to say that, and callers who want stderr add 2>&1 themselves, as the lintian test does. pclose gives a raw wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. A run ended by a signal maps to -1. If popen itself fails, the function returns the default-constructed result, so that default must be a status callers cannot mistake for success; I need to check how the type initialises it. A simple test should pin down that echo output comes back intact and that a nonzero exit code is reported as-is.